When a case running in a child process dies through the fatal-error hook, for example because an allocation failed, the child has to tell the run what went wrong. Today, building that report allocates memory, so a failed allocation can fail again while being reported, and the run loses the failure message and whether it matched the case's must-fail text. Reporting from a child should need no allocation at all. The report's format must stay the same so the run keeps reading both the normal failure path and the fatal path as before.

A child reports in two places. The first is after `run_body`, when its `FailureRecord` has a first message. The second is `report_fatal_failure_to_run`, the fatal-error hook. Both go through `encoded`, which builds a `std::string` from the first message, a NUL, and '1' or '0' for whether the expected text was seen. The result is handed to `report_to_run`, which flushes stdout and writes it to `kReportDescriptor`. The fatal hook also builds a fresh `FailureRecord` and calls `add` on it, which probably copies the message into the record's optional string. The hook's comment already says it may run after an allocation failed. Yet both the record and the encoded string allocate, so the hook undercuts its own purpose.

My fix is to have `report_to_run` take the message as a `std::string_view` plus the flag, and write the pieces directly. The terminator is a two-byte stack array holding the NUL and the flag character. The message and that array are written with two `write_all` calls, with no intermediate string. In the hook, I compute the flag as `message.find(expected) != npos` against `expected_failure_text`, instead of going through `FailureRecord::add`.

I could have kept `encoded` and written into a fixed-size buffer instead. That would cap message length, though, and add truncation edge cases, while writing the parts one after another needs neither. On the wire the bytes are the same, so `decoded`'s `rfind('\0')` split still works; I'm only renaming its variable to `end`.

One thing needs a check. With no running case, or with an empty expected text, `find("")` returns 0 and the flag becomes '1'. I need to confirm that this matches what `FailureRecord::add` did for an empty expectation, and that the run only consults the flag for cases that carry a must-fail mark. I also need to confirm that `current_case()` and `expected_failure_text` don't allocate.

The normal path now passes `*failures.first_message` and `failures.expected_text_seen` straight through. Its output is unchanged: flush stdout first, then the report. If the first write fails, the second is still attempted and the errors are ignored, as before.

Tests should pin down a few things. A case that fails normally must still report its first message and correct flag. A must-fail case whose failure comes through the fatal hook, ideally from a simulated allocation failure, must reach the run with its message and a '1' flag. A passing case must still produce an empty report and `kPassStatus`.